The tertiary fluorescence correction costs too much for what it adds. It already contributes only a few per cent of the secondary correction, yet it integrates with more quadrature panels than its accuracy needs. It also walks chains of sources too weak to matter. Separate lines of one element at the same energy, such as K-beta 1 and 3, are each treated as their own source, which repeats the same work. I want this correction cheaper while it stays accurate to about 2e-4. The file's comments should also state plainly which contributions are passed over and why that is acceptable.

Right now add_tertiary builds the list of primary emitters (firsts) from every emitter whose production reaches kWeakest times the strongest one and whose attenuation mu is positive. The secondary "middles" come from middles_of, which drops a middle whose total production is below the same cut. It also drops its weakest terms, up to kTermShare of what it makes. Inside the main loop, a chain is skipped when its bound made_m / (a mu_m), set against the line's primary rate 1 / (a + b), falls below kLeast. The y-integral uses kPanels = 4 Gauss-Legendre panels of four nodes each, down to ln v0 = kDeepestLog.

The cost comes from these loops. The number of directions is kPanels times four, and it multiplies every Q_m evaluation and every log1p_over table. The counts of firsts and middles multiply the rest. The tertiary term is already a small correction on top of the secondary one. So the current cuts (1e-5 for the weakest lines, 1e-6 for chains) and four panels are tighter than the result can use.

I'll go to three panels. Three panels of width 4 still cover the span to kDeepestLog of -12 exactly, so the tail formula 2 Q_m(b) v0 / mu_m stays correct with no other change. The header comment should then say width 4 and note the expected accuracy, better than 2e-4. I'll raise kWeakest to 1e-4 and kLeast to 1e-5 and leave kTermShare at 1e-2. Because the tertiary part is only a few per cent of the secondary, a 1e-4 share of the strongest line's production moves the final rate far less than the quadrature error does. I'll rewrite the constants' comments so they read as one sentence listing what is passed over. The comment on the term sort in middles_of then repeats that and can go. The chain-bound comment should stop quoting a number, since the constant now carries it.

On merging: emitters of one element at one energy share the same mu and the same log1p_over table. Keeping them separate repeats the whole inner sum over k. I'll fold them into one First by matching Z and E and adding their productions. I'll do this in add_tertiary, not in the emitter source, so other users of the emitter list still see the individual lines.

Order matters here. The weakest cut now comes first and is applied to each line on its own, before merging. Two lines that each fall below the cut are therefore dropped even if their sum would pass. That is consistent with the comment, which speaks of lines. A line that passes and matches an existing First adds its production to that First and skips the mu check, because the stored First already has a positive mu at that energy. If the first line at an energy failed on mu, no First exists, so later lines at that energy fail the same way. The exact comparison of E as a double is right only if the energies come from one table. I still need to check that for K-beta 1 and K-beta 3. middles_of receives firsts with the merged productions, so its per-term made values should scale the same way.

A test should compare the tertiary rates against a reference run with finer panels and the old cuts, and check they agree within about 2e-4 relative. A second case with two lines of one element at one energy should give the same result as a single line carrying their combined production. A third should confirm that emitters just under and just over kWeakest are dropped and kept as expected.